Printing a chart, or previewing the printout, shows the bare chart only. What the chart's window adds on top of the chart, such as a shaded area, is missing. A printout should look like what the user sees in the window, so that it can be trusted as a record of the work.

The printer header declares Print and Preview taking just the document and a parent widget. Both end in PrintChart(document, printer), which only knows the document's chart, so view-only state never reaches the page. That state includes the shade from ShadeArea and the rings for points of interest. The graph view now has Picture(bool rings), which returns that state, and PrintChart takes it as an extra argument. So Print and Preview need a const ChartPicture& parameter, which they forward to PrintChart. In the header a forward declaration of the struct is enough.

I pass the picture in from the caller rather than letting the printer find the active view. The main frame already holds the frame and its graph view, and it calls Picture(true) the same way for export. Preview's lambda captures the picture by reference. That is fine because preview.exec() blocks while the caller's temporary is still alive. A test should check that a printout of a view with a shaded area includes the shade.